When a page appears more than once in an assembled PDF, each copy correctly gets its own, independent annotations. But those annotations still name the wrong page as their owner in `/P`, typically the original or the first copy. Every copy's annotations should report that copy as their page. Viewers and form tools rely on that back-reference to tie a widget or link to the page it sits on.

In the second pass of `ensamblarPDF`, each copied page whose original's `/Annots` is a non-empty array goes through `formulario.fixCopiedAnnotations(c.nueva, c.original, ...)`. That gives each copy distinct annotation objects, and the existing test already checks this. However, the `/P` entry inside those annotations probably keeps pointing at the page they came from, so every repetition ends up claiming the same owner. The fix is to walk `c.nueva`'s `/Annots` right after that call and set `/P` to `c.nueva`. I only do this on entries that are dictionaries and already have `/P`. `/P` is optional, so I don't add it where it was absent. I also skip anything odd in the array rather than failing.

While I'm in the first pass, I'll simplify getting the new page to `q.getAllPages().back()`. I'll also compute the rotation from `geometria(original).rotacion` instead of reading `/Rotate` off the page dictionary by hand. That helper probably also resolves inherited rotation, which is worth confirming. The test should assert, for each of the three copies, that every annotation with `/P` points to exactly that copy's page object.